STR() handles only nan and infinity specially. A FLOAT or DOUBLE whose whole part lies beyond the 64-bit integer range, such as 1e300, comes out as a fixed-point text hundreds of digits long. STR should give the same short exponent form that PRINT and formatted fields give, like " 1e+300". A FLOAT variable should show single-precision digits. Integer-typed values and ordinary numbers must stay as they are.

Right now Str checks NonFiniteText(v.float64) first, which only catches nan and the infinities. Any finite value that differs from its 32-bit truncation falls into the " %.*f" branch. For 1e300 that writes every whole digit plus the decimals. The buffer is sized for this, but the text is useless and does not match what PRINT and FORMAT will produce once they switch to BeyondInt64Text. I want STR to use that same helper so all three agree on "1e+300", "inf", "-inf" and "nan". It should pass IsFloatVariable(v) so a FLOAT variable holding 1e30 reads "1e+30", not the digits of its double widening. The leading blank stays. That makes NonFiniteText dead here; I still need to check whether any other code or a header declares or uses it before removing it.

I limit the new branch to T_FLOAT and T_DOUBLE. An INT64 or UINT64 argument also carries a float64, and near the 64-bit ends its double rounds to 2^63 or beyond. It could then be mistaken for an out-of-range float, when it should still print as its integer digits. The old nan/inf check ran for every type, but integer values never carry those.

Tests should pin down STR(1e300) as " 1e+300", the results for inf, -inf and nan, and a FLOAT variable at 1e30. They should also check that an INT64 at its maximum and ordinary fractional or integral values print as before.